When the language is switched while the options dialog is open, its window title and OK button stay in the old language until the dialog is closed and reopened. They should follow the new language at once, as the watermark dialog and the main window do.

At the moment OptionsDialog builds its OK button as a local in _build_ui, with its text taken once from _text("ok"), and keeps no pointer to it. The stored translator _t is fixed at construction. So when ConverterUI switches the language, nothing can reach the open dialog's title or button. I am giving the dialog a public retranslate(Translator) that swaps in the new _t, resets the window title from the "options" key and resets the OK text. To do that, the button is kept as a member, _btn_ok, declared in the header.

I am keeping this narrow and not collecting every caption the way WatermarkDialog does with _captions and _apply_texts. The header comment promises only the title and OK, and the field labels probably need their own look later. I still need to check that ConverterUI's _retranslate calls retranslate on an open options dialog. A test should open the dialog, switch the language, and assert that the title and the button whose objectName is "ok" show the new strings.